An all-day appointment that began before the range the planner reads does not appear on the later days it still covers. For example, a multi-week job opened on a week past its start shows nothing. Such appointments should show on every covered day and never appear twice.

Right now LeerRango selects only rows whose COMIENZO lies in [desde, hasta). An all-day appointment that started earlier but whose FIN is still past desde is never fetched, so the planner has nothing to draw on the days it covers. I'll widen the WHERE clause with an OR branch: DIACOMPLETO set, COMIENZO before desde, and FIN after desde. The bound on FIN is strict, so an appointment ending exactly at desde stays out. I'm limiting this to all-day items because those are the ones drawn on each day they cover. I also need to update the header comment to describe the new contract.

Widening the query brings a side effect. Later requests can return an item the source already holds, for example after navigating back to a week the appointment covers. So CitasSourceRequestItems has to skip tags already loaded in the source. The test should open a week inside a long all-day appointment and check that it is drawn only on the covered days. It should then move to an earlier week the appointment covers and count exactly one item with its tag.